Converting a translation table to a PO file is not reliably all-or-nothing. When the disk fills up or a file-size limit is reached near the end of the write, the old PO file may still be replaced by a cut-off one, and the conversion may report success. The PO file should either be fully rewritten or left exactly as it was, with a failure that is logged and returned. This should match how the other user-facing writers (CSV export, logger presets, custom jobs) are being made to behave.

Today `BivToPoConverter::convert` opens a `QSaveFile` with the direct-write fallback on and attaches a `QTextStream` to it. It checks `out.status()` and then calls `output.commit()`. Two buffers sit between the converter and the disk: the text stream's and the file device's. Nothing flushes the stream before the status check or the commit, so the tail of the PO text probably reaches the file only after the commit, or never. The custom-jobs code already notes that Qt's commit can rename a file whose buffered tail failed to reach the disk. Either way, a short write can end up in place of the old PO file.

Rather than adding explicit flushes and an unbuffered mode here, as the custom-jobs code did, I build the whole PO text in memory first. A `QTextStream` set to UTF-8 writes into a `QByteArray` inside its own scope, so it has flushed by the time the bytes are used. I then hand those bytes to the shared `SafeFile` writer, which the CSV export, logger-set and custom-jobs writers are moving to as well. That keeps the open/write/commit details in one place. I keep the direct-write fallback, and the comment now says why that is acceptable: a PO file can always be made again from its table.

The unreadable-input path stays as it is. It warns and still converts an empty stream, so a PO file is still produced. The old open-failure branch goes away, because opening is now part of the single `write` call and its `errorString()` is logged the same way. The test should convert under a file-size limit smaller than the output and check three things: `convert` returns false, the old PO file is byte-for-byte unchanged, and no temporary file is left in the folder. It should also check that a normal conversion writes the complete text, tail included.